The crash-injection test hooks in the in-place write code keep their step counter and target step in plain ints. When writes or flushes run on more than one thread, these counters race. They should be race-free so crash tests stay reliable. The unused group header should also be dropped.

Right now stepsTaken and dieAtStep are plain ints in an anonymous namespace. Each write and flush of an in-place write goes through step(), which probably increments stepsTaken and compares it against dieAtStep to decide whether to end the process. If two threads do in-place writes, or a test sets dieAtStep while another thread is writing, that is a data race. Increments can be lost, and the test may die at the wrong step or never die at all. Making both variables std::atomic<int> fixes this at the smallest cost. A mutex around step() would also work, but it is heavier than needed for a counter and a threshold.

I still need to check the body of step() and any setter. A separate load followed by an increment is not one step. It should use a single fetch-and-add, or ++ on the atomic, so each call gets a unique step number. A test should start several writers at once and check that every step number is counted exactly once. The grp.h include looks unused. Dropping it needs a build check.